When a reflash is sent, the last 16-byte row of the code range does not reliably reach the logger. The end-to-end reflash test stops one row early, at 0x4EF, so it never notices. The whole range, final row included, should be written and checked.

The end-to-end test in `DirectReflashFromEndToEnd` only compares flash up to 0x4EF, although the code range runs to 0x4FF. It reads through `logger.flash[a]`, which probably inserts a default byte for any address that was never written, so a missing write can slip through. It also compares against `primary_image.bytes`, which is the sender's own buffer, not the file's contents. The other test files carry the same blind spot: one compares only below 0x7FF0, and `RefusedBlocksAreResentSmaller` pads its range by 16 bytes. That points to an off-by-one-row cutoff in the sender, which still needs a look.

Once the sender is fixed, I tighten this test to cover 0x100 through 0x4FF. Each address must be present in `logger.flash` via `find`. Each value must equal the file's own pattern, `a % 251`. That way a dropped final row or a wrongly filled buffer both fail, and `std::hex` in the failure message names the bad address.